Two test suites that drive the main window against the processor emulator each carry their own copy of the same fixture. Each has its own setup and teardown, and each repeats the same steps to start the emulator, point the device link at its TCP port, install the link and show a KordalDlg. The copies have already drifted apart in small ways, such as whether the call trace is cleared at teardown, whether the window is moved and whether events are processed. I want a single shared fixture so both suites start and shut down the window, link and emulator the same way.

Today the dispatch test and the X11 readout test each define a fixture derived from TempAppDirTest. Each SetUp calls TestApp, then the base SetUp, then sets g_IniPath from InfoIni. Each TearDown resets the window, calls QVN_Comm_Shutdown if a link exists, uninstalls the comm library, drops the link and stops the emulator. Then each test body starts the emulator at 127.0.0.7, maps its Ip to its TcpPort in DeviceLinkOptions, builds and installs a DeviceLink, and creates and shows the window. The copies differ. Only the dispatch fixture clears SetCallTrace before destroying the window. Only the readout test moves the window to 0,0, and only the dispatch test calls processEvents after show.

I'll put a fixture, EmulatorWindowTest, in a shared support header. It will have a StartWithEmulator(ip) helper that returns the shown KordalDlg&. The teardown has to be the union of the two: clear the call trace, destroy the window before shutting down comm, and stop the emulator last. Startup should probably both move the window to 0,0 and process events. The move matters for the screenshot layout checks and should not hurt the dispatch test. The emulator_ member must stay reachable by that name, because the tests still read emulator_->Address() and bind a reference to it. A fixture alone wouldn't be enough, since the startup sequence sits in the test bodies, and that is where the drift happens.

The new header has to bring in what the old two did. The readout file no longer needs comm/QVN_Comm.h directly, while the dispatch file still includes it. No new test is needed. Both existing suites should pass unchanged through the shared path, and that is the check that the merged setup and teardown are right.